Trailing comments in this header are hand-aligned into columns with extra spaces, which does not match how the rest of the codebase is being formatted. The header should follow the same single formatting convention as the other kit sources, so that diffs stay small and an automatic formatter stops rewriting it.

In this header the ShowCommand enumerators and the NativeWindowParams members carry trailing comments padded with runs of spaces so that they line up in a column, for example after Show, Restore, className, style, classStyle and rect. Other kit sources are moving to one formatter-driven style. In that style a lone trailing comment sits two spaces after the code. The alignment of the msg constants is recomputed within runs of adjacent lines, and short one-line function bodies are expanded. This header's hand alignment is the odd one out, and a formatter run would keep churning it.

I'll collapse each trailing comment here to two spaces after its code and leave everything else as it is. No names, values, default initialisers or comment text change, so behaviour is identical and no test is needed beyond the build still compiling. The NoWindow rename and the brace reflow belong to other files. This header only gets whitespace.